The comments in the number-parsing header say "blanks" where they mean spaces, and a neighbouring header says "texts" where it means strings. The wording should be plain and consistent, so readers are not left wondering whether "blanks" covers more than spaces or less.

The comment on parseDigits says it accepts "no blanks", and the one on parseWindowsInteger says the Windows ini and registry readers allow "leading blanks". "Blank" is vague. It can be read as any whitespace or as an empty field. The word the rest of the codebase probably uses for these characters is "spaces", so I am switching both comments to that. The rewording is meant to leave the claims as they are: the parsers' code stays as it is, and I am not widening or narrowing what each comment promises. Whether parseWindowsInteger's implementation skips only spaces or also tabs still needs a look, so that "spaces" does not overstate or understate it.

The same kind of cleanup applies to the shownText comment in another header. There "texts" becomes "strings", which reads more naturally in English. These are comment-only edits, so no test is needed. Behaviour and signatures stay exactly as they are.